A mapper script that loops forever or recurses without end, and never calls a native, cannot be stopped today. Pressing Cancel does nothing, and closing the main window hangs, because the destructor waits for the job thread to finish. The user needs Cancel to stop such a script. The console should then say that the mapper script was stopped because Cancel was pressed, and report the operation as failed. Closing the window with a runaway script should end the job rather than block.

Right now script_dump_execute opens a VM, registers the bindings and calls script_dump_run. The cancel flag probably only gets checked inside natives, so a script stuck in a pure-Squirrel loop never reaches a check. MainTab's destructor calls m_thread->wait() without canceling first, so a window closed during a runaway script blocks forever. The destructor has to call m_thread->canceled() before it waits.

To stop the interpreter I'll install a native debug hook with sq_setnativedebughook. It fires on every line and call, reads the JobContext through sq_getforeignptr, and checks m_cancel. That only works with line info, so qr_open has to turn on sq_enabledebuginfo. A Squirrel hook can't raise an error, so returning an error isn't an option. Instead the hook longjmps back to a setjmp in script_dump_execute. The jump target sits in a thread_local pointer, and I save and restore the outer pointer so nested or reused stages stay consistent. After the jump I record note_failure("canceled") and report "The mapper script was stopped: Cancel was pressed.", then still call qr_close on the abandoned VM. Whether longjmp'ing through the interpreter leaves the VM safe to close needs a careful look. So does the edge case where the hook's longjmp skips C++ destructors.

Tests should cover an endless loop, unbounded recursion and growing allocation, each canceled from another thread. Each one must end with false, m_failure set to "canceled" and the stop line logged, and the test aborts if the thread never returns. A window-level test overwrites gb_mbc7.nut with an endless loop, then checks that Cancel disables the button and logs ">Operation failure.". It also checks that destroying a second MainTab mid-run returns.